Recorded test durations are kept in whole milliseconds, so every quick test is stored as 0 and the scheduler cannot tell them apart when ordering work. We want durations recorded and used at microsecond precision. The state file must still stay readable by older versions that only understand milliseconds.

Today RunPlan carries `durations`, a map of node id to milliseconds. The CLI fills it from the state file's `durations`, and it feeds the run header count in run_in_process and run_tests. Results record `duration_ms`, so a test that finishes in well under a millisecond is stored as 0, and all such tests look equally fast to order_durations. I am renaming the plan field to `durations_us` so the unit is obvious at every use site.

The persisted state keeps `durations` in milliseconds for older readers and gains a `durations_us` map beside it. Reading goes through recorded_durations_us, which falls back to milliseconds times 1000 when a test has only a millisecond entry from an older writer. In this file the change is just the field rename in the two header calls; the count passed stays the size of the duration map. Tests should cover that mixed old and new state merges correctly, that both maps are written, and that a first microsecond time for a test counts as a change.